The export fuzz target writes every rip kit it produces into a scratch folder under the system temp directory. That makes each input pay for disk I/O and leaves files behind. It also loads the save state through its own copy of the load steps: fmemopen, LoadSaveState, ToVdpState and hand-filled StateFacts, including the signature. That copy can drift from what the real command does. The fuzzer should open bytes the same way the tool does, build the whole kit without touching disk, and fail if any file of the kit is missing.

Today the harness wraps the input in an fmemopen stream, with a one-byte dummy when the input is empty. It loads a SaveStateImage from that stream and converts it with ToVdpState. It then fills StateFacts by hand, setting FileSize, Complete from the incomplete flag, and a signature from the first eight bytes via SignatureText. Export then writes into a per-pid folder in the temp directory. That glue duplicates what the tool's opening path does, and SignatureText is no longer in the export code. The screen fuzzer and the screen test are both moving to OpenStateBytes and OpenState. This harness should do the same: call OpenStateBytes with the raw span and default options, return early if it refuses the bytes, and take the chip from opened.Chip and the facts from opened.Facts.

For the writes, ExportState now has an overload that takes a FileSink, and there is a MemorySink that keeps every path's bytes in a mutex-guarded map. That matters because export runs its tasks on several threads. Passing a MemorySink with a plain folder name like "kit" keeps the fuzzer off the disk completely. I could also give it a fresh temp folder per run, but that still costs I/O and leaves files behind, and the sink exists for exactly this case. Because files go into a map, I can also check the result and not only the return value: the number of stored files must equal OutputFiles(options).size(). That holds whether or not HasKey is flipped on by the low bit of the first byte.

The abort on export failure stays, with the error printed first. The empty-input case no longer needs the dummy buffer. I pass an empty span and let OpenStateBytes decide. The empty-text and empty-JSON checks stay as they are.